The inspector sources still include project headers by bare filename, such as "BRTPopUpButton.h", "KeyValueValues.h" and "BRTBinding.h". This works only if the build puts every header directory on the search path. The bare names hide which module each dependency comes from, and two headers with the same name in different directories could be confused. The inspector's main form source and its sibling files should include each project header by its full path from the project root, so that the dependencies are explicit and name lookup cannot pick the wrong file.

The form's source file includes its own header, the other inspector headers (the attachment handler, attributes, compound, list and text fields, view controller and attachment cell), BRTPopUpButton, BRTBinding, KeyValueValues and StringsTable, all by bare name. Nothing in the text says where any of these live. A reader can't tell that BRTBinding belongs to FoundationExtensions/ObjectExtensions, or that KeyValueValues and StringsTable are platform headers. The build probably works only because a long list of include directories is set up. The qualified form roots everything at tabwright/, so that single root is probably the only directory the build still needs.

I'm writing each include as its path under tabwright: the inspector headers under BRTAppKit/BRTTextViewInspector, the pop-up button under BRTAppKit/BRTPopUpButton, the binding under FoundationExtensions/ObjectExtensions, and the two helpers under platform. I could instead use relative paths like ../BRTPopUpButton/BRTPopUpButton.h for neighbouring modules. But those break whenever a file moves, and they read differently from file to file. One root-relative style is clearer. The Qt system includes stay as angle-bracket includes and are left alone. The top-of-file comment describing the form stays as it is.

This is only useful if it is consistent. The sibling inspector sources, the field and colour-label headers, the theme header and the tests all need the same treatment, including ones that pull in Shadow, ArrayController, ColorWell or KQSmallDateControl. The build files still need a look to confirm the project root is on the include path. No behaviour changes, so no new test is needed. The check is a clean build with the old per-directory include paths removed, which would catch any bare name I missed.